The report has no readable sentences for three compression-history findings. These are recompression stability, double quantization and the shifted block grid. Each check now produces its measured values, but the reader sees no text that explains them. I want each finding to have a plain-language sentence. It should state the figures measured, the threshold the judgement uses and the resulting yes/no verdict, so a reader can follow why a picture was judged saved more than once.

The table of further-check sentences covers things like the embedded-fit messages, but it has no entry under the rule names `further.compression.recompression-stability`, `further.compression.double-quantization` or `further.compression.shifted-grid`. The check code is moving the recompression judgement away from a minimum-quality cutoff. It now compares changed coefficients to an expected count, `changedToExpected`, and the tool prints `expected` and `changedToExpected`. So the recompression sentence should be built around `{coefficientsChanged}` against `{expectedChanges}`, not around the rounding share.

I'll add one entry per rule, keyed by the rule string, with placeholders matching the names the findings attach: quality, blocksSampled, histogramPeriodicity, estimatedPrimaryStep, currentStep, gridVotes, ownGridVotes, foreignGridX/Y, foreignGridLog10Nfa, threshold, and the verdict keys savedMoreThanOnce, quantizedTwice and shiftedGrid. Several of these, notably the verdicts, `threshold` and `periodicDeparture`, still need a check against what each finding actually sets with `.With(...)`. A placeholder with no value would render badly. The not-judged findings, which carry `minimumExpectedChanges`, probably use a separate sentence, so that path also needs a look. A test should render each sentence from a real finding and confirm that no placeholder is left unfilled.